In ApplyEventRule, the flag test uses a bare literal 1, and nothing tells a reader that this bit is the one the recorder sets while a limit is exceeded. The bit's meaning should be named and documented next to kEventPauseMs, with no change in behaviour.

ApplyEventRule clears sample.eventMark and then checks whether bit 0 of flags is set. If it is, the sample gets a mark when its timeMs is more than kEventPauseMs past lastEventMs, compared in 64 bits, and lastEventMs is updated. The pause already has a named constant with a comment in the anonymous namespace, but the flag bit is only the literal 1. Someone reading the condition cannot tell which recorder flag it refers to, or whether it matches whatever the recorder writes.

I'll add an int constant next to kEventPauseMs, with a comment saying the recorder sets this bit while a limit is exceeded, and use it in the mask test. The value stays 1 and it keeps the same type as flags, so the result of the bitwise test is unchanged. Other places in the project may test this bit with a bare literal as well; those still need a look, though sharing the constant across files would mean moving it out of the anonymous namespace. Existing tests of the event rule should keep passing as they are, since behaviour does not change.